The hostile-XML test that goes through the VST2 entry works in a fixed folder directly under the system temporary directory. Other test runs on the same machine share that /tmp, so parallel or concurrent runs can delete or overwrite each other's files and fail at random. Each run should get its own working folder.

Right now the test `HostileFilesThroughTheVst2Entry, HostileXmlInAChunkAPresetFileAndTheSettingsLoadsSanelyAndQuickly` takes `juce::File::tempDirectory` and adds the fixed name "orbitone-hostile-xml". It then calls `deleteRecursively()` and `createDirectory()` on that path. If two runs on the machine overlap, one run can wipe the other's folder partway through. That shows up as a flaky failure with nothing pointing to the real cause. Putting a PID or random suffix on the name at this one call would fix this test alone. I would rather use the per-process temporary home that the test support already provides through `orbitone::test::getTemporaryHome()`. Other tests probably use the same home, so one mechanism keeps every test apart and cleanup stays in one place.

This test then only has to include "support/TestEnvironment.h" and use a child folder named "hostile-xml" under that home. The existing delete-and-create steps stay as they are and now touch only this process's folder. I should still check that `getTemporaryHome()` is ready before this test runs, and that any host subprocesses the test starts resolve their paths under the same home. A short comment will explain why /tmp is avoided.